When a trace file is there but cannot be read (no permission, an I/O error, a symbolic link that points nowhere or loops), the trace reader treats it as a file that holds no trace, or as a missing one. The run then skips it as invalid instead of reporting a failure. A dangling link even gets looked for again with ".gz" added. Callers need to tell these cases apart, get the system's reason, and know which file name was actually read. Separately, older ABI traces with no quality entry are refused outright when they should load without qualities.

Today `ReadTraceFile` takes a mutable `Str&` and edits it: a name ending in ".gz" loses that ending, and otherwise the caller cannot tell whether the plain file or the ".gz" one was read. `OpenRegular` hands back -1 with errno set. `ReadPlain` turns ENOENT or ENOTDIR into `Missing` and every other failure into `Refused`, so a file without read permission counts as one that holds no trace. A `read` that fails partway is handled like a file that has shrunk, and the reader keeps whatever it got. `Unpack` returns a bool, and an open failure, a read error, bad data and the size limit all collapse into false. None of these paths records why the file could not be read.

I will give `Found` a fourth value, `Failed`, kept apart from `Refused`, and store the errno in a `readError` member. `ReadFailed` and `GetReadError` expose it, the second through `strerror`. The opening moves into a member `Open` so it can set `readError`. When `open` fails, `stat` on the path tells me whether a non-regular file is there (`Refused`). When `stat` also fails, `lstat` decides between "nothing has this name" (`Missing`, when `lstat` gives ENOENT or ENOTDIR) and a link that names nothing or loops. That link must become `Failed` with the original errno, not `Missing`; otherwise the reader would try name + ".gz" and might load an unrelated file. A regular file that `open` cannot read, for example because of EACCES, is `Failed` as well. In `ReadPlain` a negative `read` now fails, and only a zero read still means the file shrank. `Unpack` returns `Found` and passes on `PackedInput`'s errno, which it now stores instead of a bool.

The signature becomes `Str const& path`, and `AddedGzip` reports whether the ".gz" fallback was the file read. I set `addedGzip` before building the extended `Str`, because that allocation can throw, and the caller should still learn which name was in play. If the ".gz" file is missing too, the flag goes back to false. The code at the end stays as it is: load only on `Loaded`, clear on failure, drop oversized room.

Exceptions matter here too. `Reserve` may throw on a failed allocation, and then the bare descriptor in `ReadPlain`/`Unpack` and the z_stream in `Unpack` are never closed. Small RAII holders (`Descriptor`, `Inflater`) fix this and also let the early returns stay simple. `Inflater` checks `inflateInit2` itself and calls `inflateEnd` only when that call succeeded.

For ABIF, `ReadAbiFormat` rejects a trace whose quality count differs from the base count, which also rejects one with no PCON entry at all. I will demand a matching count only when the entry is present, and leave `qualities` empty otherwise. `GetSequence` then answers false, and the header comment should say so. The caller (`Files::ConvertTrace`) has to switch to the const path, use `AddedGzip` for the file it names, and report a failure when `ReadFailed` is true. Its directory listing probably needs to keep broken links so they reach the reader. All of that still needs a look there.

Tests should pin down several things. Everything that is no trace (fake, empty, directory, missing, pipe) reads with `ReadFailed` and `AddedGzip` both false. A locked plain file and a locked ".gz" file are read failures carrying the system's reason. A dangling link is a failure even when a ".gz" twin exists, and so is a self-referencing link. An ABIF trace without PCON loads its letters and peaks with no qualities.